In the profile photo album screen, a second press on upload while a photo is still uploading sends the same upload again, and the album can end up with the photo twice. The photo list reload should also follow the same "newest request wins" rule as the other list screens. A refused duplicate upload must not leave the progress HUD stuck on screen.

Today initialLoad cancels any photos reply on its way by hand, with replies_.cancel(kPhotosTag), and then sends a fresh get_photos. doImageUpload hands its request to replies_.send with no guard, so two uploads into one album can run at once. The other screens are moving to the reply handler's list and command split. A named list drops replies older than the newest request. A command carries a key and is refused while an identical one is still out. I use that split here rather than keep the manual cancel.

The photos load becomes sendList("photos", ...) in both branches, with and without userID_. The explicit cancel goes, because the handler's rule now does that job, and the comment says so. The upload becomes sendCommand keyed on "upload_photo" and the album id as a string. When it is refused, the HUD that the upload path already showed would hang, so I hide it, if there is one. A test should pin down three things: a second upload to the same album is refused and the HUD is hidden; a reload's stale photos reply is dropped; and uploads to different albums are not blocked by each other.